Under the test setup's virtual X server, which has no window manager, Qt sometimes prints an XCB BadMatch error from SetInputFocus when it tries to focus a window that is not mapped yet. The tests treat this as program output, so a test that expects clean diagnostics fails even though the program did nothing wrong. These lines should be ignored just like the other noise that comes from the test machine.

Right now isMachineLine matches one anchored regular expression against each output line. It covers Chromium's web view log lines and its sandbox note, ALSA and PipeWire messages, and the CUDA and VDPAU probes. programLines keeps only the lines that do not match, and the tests check what is left. The qt.qpa.xcb BadMatch line for SetInputFocus is not covered, so it gets through as if the program had printed it. The line shows up because Xvfb runs without a window manager. Qt then sets the input focus itself, and X refuses that while the window is still unmapped. So it is a property of the test machine, not a fault in the program.

I add one more alternative to the existing pattern and do not filter on the "qt.qpa.xcb" category as a whole. A broad match could hide real xcb errors the program causes. My alternative pins error 8 (BadMatch), major code 42 (SetInputFocus) and minor code 0, and uses a wildcard only for the middle part, which probably carries changing resource ids and sequence numbers. The whole expression stays anchored with ^ and $. I also rewrite both comments so they talk about the test machine rather than its libraries, and explain why the focus line appears. A test should check that this exact line is dropped, and that a BadMatch with a different major code is still kept.